UTF-8 validity is decided in more than one place. The property-list text code has its own decoder, which accepts surrogate sequences and leaves it to each caller to reject them. The rules for "well-formed UTF-8" can therefore drift apart between Foundation and its users. I want one shared definition, next to NSString, that anything judging or repairing text can rely on. It should reject overlong forms, surrogates and code points above U+10FFFF.

Today nextCodePoint in the property-list text code does all the work itself. It picks a length from the lead byte, checks that each continuation byte has the 10xxxxxx pattern, decodes, and then rejects overlong values using a smallest-value table and values above 0x10FFFF. Surrogates get through, so xmlCarries has to exclude the range 0xD800 to 0xE000 on its own. Any other caller that repairs or judges text would have to repeat all of this and could easily get it slightly wrong. I'll add ns_utf8CharacterLength next to ns_parseDecimal and declare it in the NSString header. It returns the byte length of a well-formed character, or 0.

I check bytes rather than decoding and comparing. The lead byte's allowed second-byte range carries each special case: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. Lead bytes C0, C1 and F5 and above give length 0. This way no decoded value is needed. The function returns 0 for empty input and for a sequence cut short by the end of the input. nextCodePoint then only assembles the bits, and xmlCarries can drop its surrogate test. Tests should cover each boundary byte on both sides, truncation, and ED A0 80 being rejected.